When an IPTC record declares its texts as UTF-8, the decoder converts them to Windows-1252. Every character outside that code page is lost and comes out as "?": a city such as "Łódź" or an object name with a camera emoji. Now that the rest of the pipeline works in UTF-8, these texts should pass through unchanged. Bytes that form no well-formed UTF-8 character should become "?" so that the output is always valid UTF-8. Records that declare no encoding should still show their bytes exactly as stored.

Today this file has a converter, `Utf8ToCp1252`, that walks UTF-8 text one character at a time. It reads the lead byte to get a length of 1 to 4, or 0 for a byte that starts nothing. It gives "?" when the sequence would run past the end. It gathers the continuation bytes into a code point and maps that through `ByteOf`. A broken sequence gives a single "?" and moves on by one byte, while an unmappable character gives "?" and moves past its whole length. That is the right tool for a Windows-1252 target. It is the wrong one for declared-UTF-8 IPTC texts, which are meant to stay UTF-8, because every code point that `ByteOf` cannot map is flattened.

I need a second routine that keeps UTF-8 but cleans it. The decoding step is the same in both cases, so I am pulling it into a helper, `Utf8CharAt`, that returns a code point and a length, with length 0 meaning "no character here". The helper stops at the first byte that is not a continuation byte. `Utf8ToCp1252` then becomes a thin loop over it. Its behaviour stays as before: "?" for an unmappable or broken character, and an advance of one byte when nothing was decoded. The helper deliberately accepts overlong forms, because `ByteOf` has always seen those code points and I don't want to change what the Windows-1252 path does.

The validating routine adds its own check on top. A character is well-formed only if it uses the shortest form for its length (at least 0x80, 0x800 or 0x10000 for two, three and four bytes), is not a surrogate, and is no higher than 0x10FFFF. That check rejects the lead bytes F5–F7, which decode above the limit. A well-formed character is copied byte for byte. Anything else yields "?" and advances by one byte, so each stray byte of a bad sequence gets its own "?". Reading "a\xFF\xC3(b" should give "a??(b": the 0xC3 fails because "(" is not a continuation byte, and the "(" survives. The overlong "\xC0\xAF" and the surrogate "\xED\xA0\x80" should give five "?" in all, since every byte that follows fails on its own.

Elsewhere, the IPTC decoder probably needs to call this routine instead of the converter when the 1:90 escape declares UTF-8. It also needs to report whether its texts are UTF-8, so that callers know whether a later Windows-1252 step is still due. That wiring, and the catalog reader no longer converting file names to Windows-1252, still needs a look where those pieces live.

Tests should pin down three things. Declared texts come through character for character, including Polish letters and a four-byte emoji. The malformed examples above map to the exact number of "?". An undeclared record keeps its stored bytes and is not flagged as UTF-8.